In the craft page's recipe table, the skill column has a fixed width. Long skill names with their level, such as the third skill's name followed by " 9", do not fit and get cut off. The column should be wide enough to show each skill line in full.

The test for appending a recipe expects `col_width(6)` to be exactly 48, so the skill column has a fixed width whatever the skill text is. The ingredient column, `col_width(5)`, stays at exactly 64 in the test. A skill line is a skill name plus a level. With a long name, like `skill_names[2]` followed by " 9", the text can be wider than 48 pixels, and the cell probably clips it. The fix is to size the skill column from the text it holds, with 48 kept as the lowest width. I prefer this to picking a bigger fixed number, because that would break again with a longer name.

The test should check two lower bounds and not an exact width: at least 48, and at least the width `Canvas().text_width` gives for `skill_names[2]` followed by " 9". The width code itself is in the table layout code, which I still need to look at and change. A new comment in the test will say how both columns are sized.